The backup-folder source reports progress for its database steps but reads nothing. Messages, contacts, calls and notes always come back empty. WhatsApp finds no chats. QQ and WeChat collection, the message and contact CSV exports, and the QQ/WeChat transcript writers all fail with a missing status. Users scanning a local iTunes-style backup therefore get no conversations, contacts, call history, notes or chat-app histories, and cannot export them. This source should read these databases from the backup the same way other sources do. Stop requests must still end the scan promptly.

Right now every collect step in LocalBackupContext is a placeholder. CollectMessages, CollectContacts, CollectCalls and CollectNotes discard their output and only call progress.Advance with half of progressSpan. CollectWhatsAppChats advances by the full span. CollectQqChats, CollectWeChatChats, both CSV exports and both transcript writers return kStatusMissing. The scan looks as though it runs, but it yields nothing.

The fix is to call the dbrecovery readers with paths resolved through StoredPathOf. For the four Apple apps I use the well-known stored names, and I keep the existing progress amounts. Each step can now produce two statuses: one from the reader and one from the closing Advance. I will let the progress answer win whenever it is not kStatusOk. A user's stop has to end the scan even if the reader failed, and a reader failure should not hide that stop.

A few details follow from this.

- **Messages and contacts:** the reader updates the largest row id. I pass messageMaxRowId and contactMaxRowId in as uint64_t and store the results back. The CSV exports can then reuse those ids.
- **Messages:** I refresh the conversations copy on every run, because that member is documented as the last result.
- **Calls:** if the current call-history file does not exist, I fall back to kOldCallHistoryStoredName.
- **ReaderProgress:** the messages reader takes progress, so I build its context from the ProgressBook's callback, user value, base and span.

WhatsApp has no fixed stored name, so I search the manifest. A prefix or substring match on "ChatStorage.sqlite" would also pick up the "-wal" and "-shm" companions. I match on the suffix instead and take the first hit. If nothing matches, the path stays empty and the reader decides what that means. Its result is kept in whatsAppChats, as the header already expects.

QQ and WeChat can each hold several accounts. Writing two nearly identical loops is tempting, but I would rather have one template that does the following:

- walks the manifest for entries ending in "/QQ.db" or "/MM.sqlite";
- reads each match into a fresh FriendChatMap;
- names the account with a supplied function;
- reports progressBase plus the account count after each one, returning early on any non-OK answer.

QQ names an account by the path component just before "/QQ.db". WeChat has no readable name there, so its accounts become "User1", "User2", and so on. A single unreadable account should not stop the others, so each reader status is ignored. Both results are also kept in two new members, qqChats and weChatChats. The transcript writers run later and must find them.

The transcript writers look up the account and then the friend key. If either is missing, they write an empty transcript instead of failing. Formatting goes through a WriteChatAppTranscriptFile helper next to the WhatsApp one, which prints "Me" for outgoing messages and otherwise the sender field the readers leave empty. Because std::map needs the complete ChatAppMessage type for these copies, the forward declarations in the chat-map and transcript headers give way to including the real definition.

Tests should pin down:

- a stop answer overrides a reader failure;
- a manifest holding ChatStorage.sqlite-wal before the real file still selects the real file;
- QQ accounts take their folder names and WeChat accounts are numbered in manifest order;
- progress reports base+1, base+2 and so on during the account loop;
- a transcript for an unknown account or friend produces an empty file rather than an error;
- calls fall back to the old history name when the new file is absent;
- the CSV exports receive the row ids the collect steps recorded.